The print dialog's preview gives no warning when the printer will cut the picture. On a printer with an unprintable border, a picture set to natural size with zero margins can reach past the printable area. The device then clips it, and the user only finds out from the paper. The preview should show a clear, visible note over its lower edge whenever the picture runs past the printable area, in the dialog's language. The note should disappear once the layout fits, for example after switching to fit-to-page.

Today printpreview renders the page into the image view, fits it, and calls UpdatePreviewToolTip. That function takes the printed box from io->PrintedBox using the current margins, position, size and specific dimensions. It only builds a tooltip from that box: the printed size text, with PreviewNote in front when one is set. Nothing compares the box with the printable area of the printer. A picture hanging off the sheet therefore looks like an ordinary layout unless the user happens to spot the overhang in the preview.

The print layout code now has a PictureIsCut predicate. It takes the box in inches from the printable area's corner and the page size in inches, and it allows half a device pixel of slack per axis so that rounding does not raise false alarms. An empty box never counts as cut. I want the dialog to use that predicate rather than repeat the comparison. The page inches should come from Printer().PageWidth and PageHeight through PageInches, with LOGPIXELSX and LOGPIXELSY from GetDeviceCaps, the same way the preview derives its geometry. Computing it next to the tooltip makes sense because the printed box is already at hand there. That is why I rename the function UpdatePreviewNotes and update its declaration in the header.

For the note itself, a tooltip would stay hidden too easily. I add a QLabel named CutNote inside GroupBox5, laid over the bottom of ImageView1's area and inset a little from its sides. It word-wraps and is centred, with a pale yellow background and a border so it stands out against the preview. It starts hidden. Each update sets its text from CutNote(fLanguage) and makes it visible only when the picture is cut. Setting the text every time keeps it correct if the language changes. The early return when there is no image still applies, so the label keeps its previous state in that case.

The test should use a raster printer with a quarter-inch unprintable border. It chooses iesNORMAL and types zero into all four margin edits, then expects the label to be visible with exactly CutNote's text. After switching to iesFITTOPAGE it expects the label to be hidden again. The test must restore the previous printer fixtures at the end.